The batch side of the editing screen is welded to the whole editor view. It takes the full ExifEditorView and reaches into its buttons, form actions, edit session, intake and shared state. It also re-enters the view's removal and add flows, pushes renaming-page state back into the view, and wires the view's signals itself. This makes it hard to test alone and lets it depend on almost every part of the screen. The batch half should depend only on what it actually needs: the edit session, the shared state, the intake, a parent widget, and a narrow description of the screen. Visible behaviour should not change.

Today EditorBatchActions holds an ExifEditorView& and uses it for everything. It parents its panels and toast on the view, and finds the scroll area to cover through scrollViewExifData. It connects the view's Process, Next, Restore and Reset buttons and the formActions signals itself. It reads records through m_view.metaDataObject(), and when a date rule is applied it updates text fields and border highlights directly. After every page change it pushes state back through syncRenamingState. On the reset-rename "yes" answer it reads removal flags, calls removePhotoForMenuOption or removePhotosForRemoveButton, or re-adds the temporarily held URLs. The coupling runs both ways: the batch half drives the view's internals, and the view mirrors the batch half's state.

I want to split what it needs into pieces it gets in its constructor. The records go in an EditSession. The batch and subwindow flag go in EditorSharedState, which the view's old nested SharedState struct becomes, kept there as an alias. The counts come from PhotoIntake. A plain QWidget* owner parents sheets, panels and the toast. Everything else it asks of the screen goes through a BatchActionsScreen interface that the view implements privately. I could instead pass FormActions and the view separately, but that keeps the concrete view type in the header, and that type is what I'm removing. A narrow interface also lets a test supply a fake screen.

Some responsibilities move. Button wiring leaves connectParts, so the view (or whoever builds both halves) has to connect Process, Next, Restore, Reset, resetRequested, errorsFoundInForm, dateFieldTapped and the rename-reset request. That needs a careful look, or buttons go dead. Instead of being pushed, the renaming state is pulled: onImageRenameOptionPage, isEditNameOptionOn and isRenameToastVisible are public for the add and remove roads to ask. The Next icon swap becomes showRenamingOnNext on the screen, because the icon resources belong to the view. Where to put the renaming page is decided by placeRenamingPage, so the cover area stays the screen's business. ruleApplied collapses to m_session.setDateRule. The field refresh, highlight and changed-flag then have to come from the view following the session's signals, and I need to make sure the field shows the rule from the record and not a stale placeholder summary. Date warnings go through showDateLabel(fieldName, label).

The reset-rename question is the subtle part. The view now holds the pending change, whether a removal or an add. On "yes" I clear the subwindow flag and re-enable drag-and-drop and the view. If the held change is not a removal, I close and reset the page, hide the toast, restore the Next icon, and enable Next. Then resumeHeldChange runs it and the form reloads. On "no", dropHeldChange discards it. Ordering matters: the page reset has to happen before the held add resumes, as before, so the incoming photos land on a clean page.

Small cleanups follow. initSetup and the add path share resetRenamingPage. addExtentionView no longer shows Process and Next explicitly, so I need to check those are never hidden elsewhere. setupUIForSelectedPhotoFiles delegates the ticked-photo filter to the screen. btnRemoveFromBatchTapped calls removeMissingPhotos instead of emitting the view's signal.

Tests should check the following. Apply, Revert and the batch buttons still respond through the view. A date rule updates the field text, border and changed flag. Answering yes to the rename-reset question completes both a held removal and a held add, and the add lands on a reset page with Next enabled and the plain icon. Answering no leaves the batch untouched and disables presets and Next while on a renaming page. Existing fixtures that reached through actions() for view buttons need to use the view instead.